The exclusive publisher's tests have grown heavier than what they protect. Every route case runs twice, once through the path form of publish() and once through the open-folder form, though copies publish only through the open folder. The one-step calls (strict publication, exclusive creation, the folder's flush) are spread over three small tests that repeat checks the fault sweep already makes. The comments are long, and some lines run very wide. I want a shorter file that tests the form copies use and keeps every rule about never replacing a name.

Today the Publication fixture's run() takes a viaFolder flag. When it is false, it calls publish(temporary, destination), the path form. When it is true, it calls the open-folder form with the temporary's file name, kName, the open folder and the directory path. TriesEachRouteInTurn loops over both values for each case. The intruder test and the volume test pass false, so they only exercise the path form, which is the one copies do not use. I will drop the flag and let run() always go through the open-folder form, since that is how copies publish. The fault sweep further down still covers the path form, so no route loses its check.

TriesEachRouteInTurn also rebuilds the expected step order. It finds the last step named in the outcome string within allSteps and compares p.attempted with that prefix. This couples the test to rawValue text matching and adds little, because the outcome already names the step that decided. I will remove that part and say in the comment that the outcome names the deciding step. I will also make the cases a plain std::pair of refusals and the expected string, read with structured bindings. The success branch keeps its checks: the same file object ends up under kName and is the only name left. The failure branch also keeps its checks: the file name is carried, the temporary is unchanged and is the only name left.

In the intruder test, the refusals were named through std::get instead of being bound, so that the lambda could capture them. With C++20 (the file already uses starts_with), structured bindings can be captured, so I can bind all three fields in the loop. I will also build replaceFails in one initializer instead of copying kNoRenameNoLink and changing it afterwards.

The three small tests can become one that walks through the one-step calls on a single Publication. First, strict publication: onto a taken name it reports destinationExists and leaves that file alone, and onto kName it succeeds, moves the finished file and leaves no temporary. Next, createExclusively: it gives mode 0644 under a 022 umask, refuses an existing name, passes through an injected EACCES, and creates nothing on a simulated success. The folder listing then has to expect kName, Info.json and taken together. Last, synchronizeFolder on a missing folder: it reports ENOENT for the bare path, nothing for "gone/" held by its parent, and ENOENT naming kName for a file inside it. The injected EIO flush case goes, because the sweep below covers a refused flush, and VerifiedFileCopyFaults covers an unsupported flush passing.

The split lines, such as the destinationExists message pair and the EXPECT_TRUE in the sweep, only need rejoining. The sweep's long comment can be cut down to its rules: a taken name keeps its file, a free name stays free or holds the finished file, and the two leftovers the publisher allows stay as they are.

The tests that remain still have to pin down that no call replaces an existing name, that each route is reached only when the one before it is unsupported, and that the failure messages stay word for word. I will check that nothing else refers to the viaFolder parameter. I will also look at whether the attempted vector is still needed once the order check is gone. The alsoOnAttempt hook still uses it in the intruder test.